The stream test fixture (StreamTestbed) has formatting that breaks the project's style. One constructor call runs past the line-length limit, and there are stray blank lines before the `public:` section and just after `protected:`. The fix is a formatting cleanup only, so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The setup loop in StreamTestbed builds one `sim::StreamUnit` per entry in `units`. It passes `sim.module`, `n`, and a lambda that calls `design.findRegisterAddress(name)`, all on one continuation line. That line is probably over the column limit the formatter enforces. Further down there are two blank lines in a row before `public:`, and a blank line sitting right after `protected:` ahead of the comment for `count`. These are the spots a clang-format style check would flag.

I'll break the argument list so that `sim.module, n,` goes on one line and the lambda goes on its own line. Both lines keep the existing continuation indent. I'll also drop the duplicate blank line and the blank after the access specifier. Nothing semantic changes: the lambda still captures `this` and returns the same lookup. No test change is needed. The existing stream tests should build and pass exactly as before, and the formatter should report this file clean. Other files in the same pass may need a similar look.